The source files follow no single layout. Some function definitions open their brace on the same line and others do not, some lines run far past the width used elsewhere while others wrap early, and using-declarations appear in no fixed order. This layout test file is one of the worst, and the same mix runs through the other tests and the main window code. Please bring it and its neighbours into the project's agreed formatting so the code reads the same everywhere and future diffs show real changes rather than layout noise. Behaviour must not change at all.

This test file builds a scanned main window with a long German root path and many rows, then checks for overlapping controls, cut label and caption text, cut combo box text, and cut header and cell text. None of that logic needs to change. The problem is only layout. Every free function and member function definition here opens its brace on the same line as the signature. Several lines are much longer than the rest: the `subControlRect` call in `comboText`, the `QPoint` clamp in `cellTexts`, the long sparse-file name in `initTestCase`, and the `mayElide` list in the data function. The two using-declarations are also out of alphabetical order.

The cause is that the files were written without one formatter setting applied across them. The tests and the main window source drift apart as a result, and any later reformat would bury real edits. The cleanest fix is to run the project's formatter over the affected files in one go. The shape the result takes suggests the rules: function definitions, including constructors, get the opening brace on its own line. A constructor's initializer list moves to its own indented line. Class definitions keep their brace on the same line as the class name. Short one-line inline members such as `list()` or `cleanupTestCase()` in the neighbouring tests stay on one line. Long calls break after an opening parenthesis or between arguments, and continuation lines line up with the first argument.

I prefer a tool-driven pass over fixing lines by hand. Hand edits would cover only the spots I notice and would drift again. With the formatter the rules stay fixed, and it can be rerun. I am also not choosing the wrap points myself. Where the width limit allows it, the formatter joins lines that were wrapped early, as with the `setWindowFlags` call in the main window source. So some lines get longer, and that is expected rather than a mistake.

A few things need care. The `kLongRoot` byte array literal contains umlauts and spaces, and the formatter splits it into two adjacent string literals. Adjacent literals concatenate inside `QByteArrayLiteral`, so the bytes stay identical. I need to check that the split lands between "die " and "Buchhaltung" with the trailing space kept, because any dropped space would change the path every test builds on. The file name passed to `makeSparse` becomes a `+` expression broken across lines, which is still the same concatenation. Reordering the using-declarations is harmless because neither name hides the other, though I should confirm the build is still clean.

The other tests and the main window implementation get the same treatment in the same change, so the style is uniform rather than fixed one file at a time. The project's formatter configuration probably needs a look too, to make sure it really encodes these choices. Otherwise the next run could undo them.

For testing, the test itself is the check. This file, the main window test and the file view test should build and pass with no change in outcome, since no statement, condition or literal value changes. A useful extra guard is to run the formatter again after the pass and confirm it reports no further changes, so the files are stable under the tool and later edits only touch what they mean to.